Several source files in the library each carry their own private copy of an ASCII case-insensitive string comparison. These include the coercion of text to a boolean, the parsing of typed cell values, font measurement lookup, and reading a sheet's showGridLines attribute. The copies should be merged into one shared helper so that behaviour stays consistent and cannot drift between modules.

In this coercion file, to_bool decides whether a Text value means "true" or "false" with a file-local ascii_iequals in an anonymous namespace. The function is a byte loop that lowercases only 'A'–'Z' and compares after a size check. The same function appears word for word in the edit code's NewValue::parse. A near copy named iequals sits in the font measurement table lookup. The sheet reader lowercases the showGridLines value into a temporary string. I plan to delete the local copy here, include text_util.h, and call text::ascii_iequals. That function is the shared version the other modules will use as well.

Semantics must not change. The comparison is ASCII-only, so non-ASCII bytes still have to compare exactly, and strings of different length still must not match. That keeps "TRUE" and "True" accepted and leaves "true " with a trailing space rejected as a value error. One test should cover mixed-case true and false. Another should check that a near miss still fails. The COUNTIF criterion code has its own helper that uppercases, and it is moving to a separate calc/ascii.h, so I leave it alone here.